The functions that render a test record into a file take the record by non-const reference. A caller whose record is also shown on screen therefore has to hand over a copy, in case the drawing changes it. Rendering to PNG, SVG or PDF should leave the record alone, so a live record can be passed as it is and callers can trust that it stays unchanged.

Today Draw, DrawInto and RenderToFile all take TestRecord&. The header comment warns that a caller whose record is also on screen passes a copy, because a paint lays the graph out anew for its surface. That is the problem: drawing looks like it writes into the record, so the signature cannot promise otherwise. The drawing side seems to be moving to const as well. CRecordDrawing's EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus now take const TestRecord&, so the record is probably only read during drawing. Per-surface layout probably has to live in the drawing context, and unit scales are applied by the record's owner beforehand.

Here I make the three renderer entry points take const TestRecord& and rewrap RenderToFile's longer signature. The header's declaration and comment need to match: the record is drawn as it stands, on a screen of the file's own. I still need to check that CGraphDC and whatever Draw calls accept a const record. Tests should confirm that a rendered picture equals the window's painting of the same record. They should also confirm that rendering does not change the record.